Injected key presses in the GUI window only arrive as key-down/key-up events. A focused text field never receives the character, so scripted or test input cannot type into text boxes. A printable key press should type its character, the way real keyboard text input does.

Right now InjectKey builds an SDL key event with the scancode and modifiers and pushes it, and that is all it does. Text fields probably read from SDL_TEXTINPUT, not from key events, so injected typing never reaches them. I will push a second event, an SDL_TEXTINPUT carrying the character, right after the key event. It will have the same windowID, so it goes to the same window that real typing would go to. I won't change the text widgets to read key events, because that would make them behave differently from real keyboard input.

The text event should only be sent on a key press (down), only for Key::kCharacter, and only when neither ctrl nor alt is held, since those are shortcuts and not typing. The character must be printable ASCII, strictly above space and below 127. Shift turns a-z into uppercase. Other shifted symbols stay as they are. The zero-initialised event leaves the text null-terminated after the one byte. A test should check that injecting 'a' with shift types "A" into a focused field, and that ctrl+a types nothing.